The default shader's per-item draw loop costs more than it should. Every world-matrix upload and indexed draw goes back through the GL entry-point table, and the compiler reloads that table and the item's members after each opaque GL call. In scenes with many small draw items this overhead adds up. I want the loop to do less work per item while issuing exactly the same GL calls in the same order: the same material binds and mesh switches, skipped empty items, and the same bone uploads and draw offsets. An empty item list should return at once.

Right now `DefaultShader::render` walks the span with a range-for. For each item it calls `gl::glUniformMatrix4fv` for the world transform, uploads bones when the variant is skinned, and rebinds the material when it differs from `bound` or when the render state is not yet set. It calls `draw(item)` on a mesh change and skips items whose size is 0. Otherwise it calls `gl::glDrawElements` with a 16-bit byte offset, or `gl::glDrawArrays`. The locals at the top already keep member reads out of the loop. But each `gl::` call still reaches the entry point through the table, and since the calls are opaque, that lookup is probably repeated on every item.

The two calls made for nearly every item are the world-matrix upload and the indexed draw. I'll take `gl::current()` once before the loop and copy `glUniformMatrix4fv` and `glDrawElements` from the table into locals, then call through those. The bone upload and `glDrawArrays` run less often, so they can keep the `gl::` wrappers. This relies on nothing replacing the table while a shader draws. I believe that holds, but I still need to check that `bindMaterial`, `draw` and `tooManyBones` cannot swap it, and I'll write the assumption into the comment. Fetching `gl::current()` is wasted work when there are no items, so an empty span returns before anything else. I'll also switch the loop to a raw pointer and an end pointer, and mark the indexed branch `[[likely]]`, since indexed meshes are the common case.

I can also simplify the material state. Today `bound` starts as null whenever `renderStateSet_` is false, which duplicates what `stateSet` already expresses. If `bound` starts at `boundAttributes_` and `stateSet` at `renderStateSet_`, the `!stateSet` test still forces the first item through `bindMaterial` whatever its material. After that bind, `stateSet` is true and `bound` tracks the item's material, so later items behave as before. A second edge case is an item with a new mesh: it goes to `draw` and continues even if its size is 0, and that ordering must not change. A third is a non-skinned variant, which must never read `boneStore`.

The remaining cases carry over unchanged. A skinned item over `maxBones` still reports through `tooManyBones` before uploading. `maxBones` still clamps a negative `config_.numBones` to 0. The index offset is still widened through `uint32_t` before scaling by `sizeof(std::int16_t)`. Nothing else in this file needs to move. The same push against per-item cost is happening in `ShaderRuns` and `RenderableList`, but that work is independent of this loop.

A test should record GL calls through a substituted entry-point table. It should check that an empty span makes no calls at all. With `renderStateSet_` false and the first item's material equal to `boundAttributes_`, the material must still be bound once. Repeated materials and meshes must not rebind or redraw. Items of size 0 must produce no draw. Indexed draws must get offset times two as the byte offset, non-indexed ones `glDrawArrays` with the raw offset and size. Finally, skinned items must upload exactly `boneCount` matrices, starting at `firstBone`.